The preview in the filter dialog has three problems. Point handles for every control are drawn and can be grabbed all the time, even when their control sits on a page of the dialog that is hidden. On high-density screens the preview renders at widget resolution rather than at the screen's real pixels, so it looks soft and "1:1" is not one image pixel per screen pixel. There is also no quick way to compare the result with the untouched source. What is wanted: handles appear only with their page (controls outside the pages always show theirs, and disabled ones never do), the preview is sharp at the screen's true resolution and follows the window to another screen, and holding the backslash key while the mouse is over the preview shows the original, whichever widget has focus.

Today the viewer keeps a flat list of point controls in points_. addPointControl just appends to it, and handleAt returns the first enabled handle under the point. Nothing in that list says which page of the dialog a control belongs to. When the dialog uses a stacked widget for pages, handles from hidden pages still get painted over the preview and can still be dragged. That confuses the user, because they end up changing a parameter they cannot see. All the geometry is also in widget coordinates: imageRect_, center() built from width() and height(), reallocate(int, int). That means the buffer is allocated and rendered at logical size and then scaled by the platform on high-DPI screens.

For pages, I will store a small Handle struct that pairs the control with its page, and give addPointControl a page argument. The argument defaults to a named sentinel, kEveryPage, so existing calls for controls outside the pages keep their current behaviour. The dialog calls showPage when the stacked widget changes. A handle is then shown when its page matches shownPage_ or it is kEveryPage, and when its parameter is enabled. I want that test in one public place, isHandleShown, so painting, handleAt and tests all agree. Scattering the condition across the code is how the current problem would come back. If the hot handle or a drag belongs to a page that just went away, showPage probably needs to drop hot_.

For resolution, I will move the viewer's own geometry into device pixels rather than converting at the paint edge only. imageRect_, center(), placeView and the canvas then all count screen pixels, and zoom takes the meaning "screen pixels per image pixel". toDevice, fromDevice, deviceSize and deviceToDocument keep the conversions in one spot, because mouse events still arrive in widget coordinates. followRatio picks up a changed devicePixelRatio when the window moves screens. It has to reallocate and probably re-place the view. fitted_ likely records whether the user is at "Fit", so a ratio change re-fits rather than keeping a stale zoom. The callers that read imageRect() have to be checked now that it is in device units, so I am documenting that on the accessor and exposing pixelRatio().

For comparison, I will render the unprocessed source into a second buffer, original_, with its own originalDirty_. The rendered result in buffer_ then survives the toggle, and releasing the key shows it again at once without a re-render. drawImage takes the buffer to draw so both paths share it. The key has to work whatever has focus, for example a slider in the panel. So the viewer installs an event filter on its window and checks hovered_, which is tracked by enterEvent and leaveEvent. hideEvent and leaveEvent must turn comparing off, otherwise a key release that happens elsewhere would leave the original stuck on screen. Key auto-repeat should not flicker the view. isShowingOriginal exposes the state.

Other parts change alongside this. The dialog must pass page indices when it adds controls and call showPage when the page changes. The dialog is also learning to fit small screens with a scrolling panel, which is unrelated to the viewer but moves in the same work.

Tests should pin down the following. Handles show only with their page, with every-page handles always shown. handleAt ignores hidden and disabled handles. imageRect at 1:1 on a ratio-2 screen is image size in device pixels. Holding backslash over the preview flips isShowingOriginal, and it does not flip when the mouse is outside. After the comparison ends, the dirty flag is untouched.